The 32-bit group-number check lives in a base-level helper, while the due-groups query in the review schedule code repeats the same range check by hand. The check should belong with the database layer next to the other database readers. The schedule should use it instead of its own copy, so that every reader of a stored group number applies the same rule.

Right now a groupNumber helper in base/group_number.h turns a stored QVariant into an optional int and rejects out-of-range values, nulls and text. It is tested in this test file under kvt3. The dueGroups function in the schedule code does not call it. It calls toLongLong itself and compares the result against the int limits. That is a second copy of one rule, and it sits in the database reader that most needs it. I move the helper to db/group_number.h in the kvt namespace. That lets the schedule, the DAOs and the windows include it from the db layer and call kvt::groupNumber, and dueGroups can drop its manual check.

The groupNumbers data test leaves this file and goes into the database test next to the helper, with the same rows. Those rows cover 5, the int maximum, one past it, one below the minimum, null and text. The base include goes away here. The schedule tests should also pin down that a zb row with xh 3000000000 is left out of dueGroups while a normal group is still returned. Every other caller needs its include switched and its calls qualified with kvt::.